When a stock movement line from the server has a quantity the register cannot read as meant, it is often applied anyway. A word or a lone sign after the TAB ("dix", "-", "kg 5") is applied as a movement of 0. A number split across a TAB ("2<TAB>1.99", "2<TAB>7") is glued into one number from two columns. Such lines should be refused and reported in the error file and the journal, with their text as received. Plain numbers, spaced thousands, trailing units or comments, empty quantities and hex values should keep reading as today. Wrong stock is worse than a reported error.

Today applique_record asks two separate questions. quantite_record runs the numeric text reader over what follows the TAB and returns nothing only when the number is too large for a double or for the single-precision stock fields. virgule_decimale then says whether a comma carrying decimals was cut off. Everything else the reader accepts is applied. The reader skips blanks, and it probably counts a TAB as one of them. So "2<TAB>7" becomes 27, and the existing comma test even relies on that. A word or a lone "-" gives 0, which the current test records for "-" as a pain line at "0.00".

The cause is that the reader's tolerance is taken as the server's meaning. I want one reading that returns either the value to apply or the reason for refusing: erreur_quantite, or erreur_virgule for the comma case. With one reading, the value and the reason can never disagree, and applique_record only has to test whether a refusal came back. The rules are these. A blank quantity, or no TAB at all, is 0. The number must start the text once leading blanks are skipped. The number must not continue past a TAB. Spaces inside it are still allowed ("1 000"). Text after the number is left alone ("5 kg", "2<TAB>offert"). Oversized values are refused as before. A comma with decimals right after the number ("1.,5" too) is refused as a comma error. A comma with no digit before it (",5") is simply not a number.

I could stop the reading at the first TAB instead. Then "2<TAB>1.99" would quietly become 2 and drop a column the server wrote, so a refusal is better. Testing for a value of 0 to catch words does not work either, because "0" is a real quantity. What matters is whether a digit, or a hex digit after "&H", begins the text. The same reasoning covers "-<TAB>5", "<TAB>offert", " . ", "&H" and "&Hzz": all are refused.

For the error file and journal, the refused text is the quantity with blanks and TABs trimmed at both ends, and inner TABs kept. So " 1 <TAB>000 " is reported as "1 <TAB>000", and "<TAB>offert" as "offert". applique_record already trims that way, so it only needs to switch to the new result. The fuzz target should use the new reading too. For an applied record it should check that the value is finite and fits a float, and that any non-blank quantity contains a digit or hex letter. A comma refusal must still have a comma in its text.

Tests elsewhere need updates. The comma test in the exchange suite gains "1.,5", ",5" and "2<TAB>1,5", the last refused as a quantity error. In this file's comma-in-the-error-file test, "EPI-002<TAB>2<TAB>7" no longer represents a valid line. I change it to "2 7<TAB>kg", which still reads 27 through the reader's inner spaces, and keep article 2's expected stock unchanged.

The old test for unreadable quantities becomes a table of cases on BOU-001. Each case is a line, with or without a TAB, plus either the two-decimal quantity applied or the refused text. From the table I build the expected journal and error lines in order. The expected stock starts at 10 and adds each applied amount. The expected poste of movement 0 counts the applied lines. That way every accepted form and every refusal is checked in one file, and so is the order they interleave in.